When the last page of a long text is on screen, the outer scroll bar's thumb should sit at the bottom, as a text box's own bar does. At present it sometimes stops short of the end even though the final text is fully visible.

In syncBar, atEnd is true when the window reaches the end of the model and the widget's own vertical scroll bar value is at or above its maximum. That condition is too strict. The last block can already be fully inside the viewport while the inner value is still below maximum, probably because the document's height includes margins or a layout that is still settling. In that case atEnd stays false and the thumb is left short of the bottom.

I would rather test what the user sees. When the window covers the end of the model, I get the bounding rect of the document's last block from the document layout, subtract the scroll value, and compare its bottom against the viewport height, with one pixel of slack for fractional coordinates. When the text fits, atEnd stays false as before. A test should scroll a long text to its end and check that the bar's value equals its maximum.